The Add/Edit tab, the Search tab and the File Types tab each build the same small editor by hand: a frame with a text box, an Add button, a list and a Delete button. These copies can drift apart. All three should build it one shared way, with layout and object names unchanged.

Today AddEditTab::MakeKeywords creates a frame named fraAddKeywords and gives it its own QGridLayout. It puts txtAddKeyword at row 0 next to the cmdAddKeywordAdd button. It puts lstAddKeywords at row 1, spanning two rows, beside cmdAddKeywordDelete, and stretches row 2. SearchTab::MakeKeywords repeats this block almost line for line, and FileTypesTab::MakeEditor does too for file extensions. Each copy has to keep the same grid positions and stretch by hand.

I'll declare one helper in the shared widget header, MakeListEditor. It takes the frame name, caption and the four child object names. It returns a small ListEditor struct holding the frame, edit and list, because callers keep the edit and list as members and only need the frame to place it. I'd rather use a struct than out-parameters or a new widget subclass, since the subclass would change object lookup and type. The helper's definition still needs writing in the matching source file. It must keep the object names and captions exactly ("Add", "Delete"), or lookups by name could break. A test should check that the child names, grid positions, row-2 stretch and returned pointers match what the hand-written code gives now.